The autothrottle panel ("AT_Pult") and the throttle quadrant ("RUD") cannot be opened yet, so the autothrottle is usable only through joystick levers. Both panels need to work like the others: clicking engages and disengages the autothrottle, moves the throttle and spoiler levers, works the guarded power switch and channel selector, turns the speed wheel, and runs the director and channel-lamp tests. The lever sliders must draw reverse correctly. Without these panels the pilot cannot select channels, set the speed or engage the system from the cockpit. Their behaviour needs tests so it cannot drift.

Today the autothrottle tests cover only the logic behind the levers, such as the joystick lever at idle setting its zero once. Nothing opens a gauge named "AT_Pult" or "RUD", because neither is in the gauge list. I will register both beside the SPU panel in the list the host walks. I will also put the arithmetic that is easy to get wrong into a small header of pure functions, so it can be tested without a host. That arithmetic is the slider pixel offset for a lever position and the clamped lever value after a click.

The pure functions sit next to the existing AtHoldStep formula tests. For the pixels, a full 16384 maps to 167 for either lever. Zero stays at zero. On a reverse-capable lever, -1 is a special value that draws at -10. Other negative values scale by 167/16384 and stop at -18, while a lever without reverse never goes below zero. Negative -1 and -1.5 behave differently, so both cases need pinning. Applying a step keeps the throttle inside 0..16383, and a step from a negative position still lands on the plain sum.

The harder part is the mouse behaviour, and it belongs in host-level tests. I will add a fixture derived from Autothrottle that opens both gauges and wraps left, right and held clicks by child-area index. I will record the area layout in a comment, so later readers don't have to guess what area 7 or area 13 is.

Throttle and spoiler tests:
- A left click on the throttle area brings all three levers together at the highest one plus the step, and stops at 16383.
- A right click on the lower area drops by the large step.
- A bare repeat event is not a click and must move nothing.
- The spoiler stops at 16384 at the top and 0 at the bottom.
- With lever 1 and lever 2 at -1, lever 1's slider sits at -10 and lever 2's at 0.

Switch, cover and wheel tests:
- Engage must do nothing while no channel is on. Once channel 2 is on, engage sets AT_ON with SORB_at_rezim 2. A second press drops it back to 1 and raises AtOffSignal, the chime.
- The power switch is guarded. A left click with the cover closed is ignored. Right clicks open both covers, and the switch and channel selector then work.
- Both covers close together after 361 ticks, not 360, and the switch keeps its position.
- The speed wheel only changes SORB_at_usi_ind_pos while engaged. While disengaged the click still flips its image to 2. Engaged, it decrements by one, and its image returns to rest 12 ticks later.
- The engaged "up" click at 1000 stays at 1000, so I will pin that too, rather than assume an upward step exists there.

Test-button tests:
- The channel-lamp test only puts the lamps out when held long enough. A 99-tick hold does nothing and a 105-tick hold works.
- The lamps then stay out for 24 more ticks and come back within two more.
- The director test stays active 22 ticks after the last press. A second press 21 ticks in restarts the count instead of adding to it.

These exact tick boundaries are the most fragile part, so the cover, lamp and director tests check both sides of their edges.